The anagram window can now search through a packed form of the index that it builds once. The index slots remain the other path. The "anagram" bench still measures only the slot search, so it no longer times what users actually get, and it gives no idea how long building the packed form takes. I want the bench to run the same search the window runs by default. It should keep a way to time the slot-only search, so the two can be compared, and it should report the one-time build cost next to the usual figures.

Today the bench parses LETTERS, --min and --must, then loads the words. It calls ChercheAnagrammesTousMots on ctx.words.Anagrammes over ctx.repeat runs to get a min_ms, then takes a median. It prints count, lookups and the time. ChercheAnagrammesTousMots now takes an optional ClesAnagrammes pointer. When the window has a built index, it makes one of these through the constructor that takes the index, and it passes it in. The bench never passes one, so it times a path the window no longer takes by default.

I want the default to match the window: build ClesAnagrammes from ctx.words.Anagrammes after loadWords, then pass it to every call. A --slots flag keeps the old slot-only measurement. It takes no value, so it only sets a bool. It need not come before the branch that treats the first argument not starting with "--" as the letters, since any order of those branches would still work for a bare flag. I hold the keys in a std::unique_ptr and pass cles.get(). With --slots the pointer stays null, and a null pointer gives the slot search. That avoids a second call site.

The build cost matters because the window pays it at its first search, and again whenever the keys no longer describe the index. I time only the construction with a QElapsedTimer, started right after loading the words, and convert nsecsElapsed to milliseconds. The timer still runs when --slots is set, but its result is printed only when keys exist, as keys_build_ms with three decimals, after lookups and before the time line. Printing a zero build time for --slots would be misleading. The key build stays outside medianMs, so min_ms and the median still time the search alone and the numbers stay comparable across modes. The usage string gains "[--slots]", and a short comment explains the two modes.

Edge cases: since I always build the keys right after loading, the stale-key check the window does with decrit is not needed here. Whether "lookups" still means the same thing when keys are used needs a look, because the collection code has changed. I just report what AnagramResult gives. Needed headers are ClesAnagrammes.h, QElapsedTimer and memory.

The search tests are the right place to pin down behaviour, not the bench. The test file already compares LstAna and Lst between the keyed and slot searches, on both the fixture and the book word list. It also checks that stale keys from another index, or from one rebuilt since, are ignored. For the bench itself, I would check by hand that count agrees between the default run and --slots on the same letters.